Some lines in the analyzer's command-line tests run past the project's line-length limit. One is the expected strobe CSV header comparison, and another is the analyze call that chooses between automatic threshold and default options. They need rewrapping so the file matches the project's formatting rules and style checks stop flagging it.

Two statements in this test file are too long. The first is the QCOMPARE of r.out.value(0) against the header "time_s,frequency_hz,note,target_hz,error_cents,volume_db,strobe_cents" in the strobe test. The second is the analyze call whose ternary chooses between QStringList{"--threshold-db", "auto", file} and QStringList{file}. Both sit on single lines that probably go past the column limit the formatter enforces. Other sources in the project are being rewrapped the same way, for example the RunTone signature and the printf tables, so this looks like one formatting pass across the project and not a fix for a behaviour problem.

I only break the lines where the formatter would break them. The QString argument moves onto a continuation line aligned with the call's opening parenthesis, and the analyze(...) expression moves to the line after "const Run r =". I do not shorten the header literal, split it into concatenated pieces, or add helper variables, because any of those could subtly change what is being compared. The tokens stay identical, so the tests check the same header and the same threshold behaviour as before. Nothing else needs to change, and no new test is needed. It is enough to confirm that the existing tests still compile and pass and that the format check reports nothing for this file.